Some of the settings-store tests have case tables whose rows run well past the project's line-length limit. This affects the table of section/key/value lookups in ReadsHeadersAndKeysByTheirSyntax and the table of refused writes in RefusedWritesLeaveTheFileAndSayWhy. The long rows are hard to read and review side by side, and they break the formatting style used across the other test files. I want these tables wrapped to fit the limit, with every case, value and the order of cases left exactly as they are, so that what the tests check does not change.

Two range-for loops in this file iterate over a braced list of Case values. In ReadsHeadersAndKeysByTheirSyntax, each Case holds section, key and expected value as C strings. Each one is checked with GetIniValue against the default "D". In RefusedWritesLeaveTheFileAndSayWhy, each Case holds std::string section, key, value and file. Each iteration first writes a good value to ok.ini and then expects SetIniValue to refuse the bad input. Several rows of both lists are far wider than the column limit the rest of the tests follow. Other test files are getting the same rewrapping of long expectations, lambdas and initializer lists, so this file should match them.

I am only re-breaking the lines. I am not moving the tables out into named arrays. A named array would read a little more cleanly, but it would separate the cases from the loop body that uses them, and the other tests keep their case lists inline. I break each long row between Case entries and align the continuation rows under the first Case, without always filling a row to the limit. The rows that already fit are left untouched.

The risky part is the literals. Values like "  padded", the empty string, "a=b", and the ones with embedded "\r\n", "\n" or "\r" must come through byte for byte. A line break must never fall inside a string or merge two adjacent literals. I also keep every Case in its original position. The second loop's results do not depend on order, because ok.ini is rewritten on each pass, but keeping the order makes the rewrap easy to check by eye. The same number of cases should remain in each list. No new test is needed. The existing suite should pass exactly as before.